The host-side QSO header currently includes the module's own report type and carries a helper that turns a host QSO into the module's report. That ties the host library to the plugin's internals: the host should only describe what it sends, not how the module reads it. I want the host QSO header free of that dependency, while the differential test, the benchmarks and the player, which still need to feed host QSOs straight into the module and the reference, keep working as before. The test's behaviour and its comparisons must not change.

Today the differential sequence test drives both the module and the reference model by calling AddData and RemoveData with host::ReportOf(q), a helper defined inline in the host QSO header. Because that header includes log/qso_report.h, anything that only wants HostQso also drags in the module's QsoReport. Removing the helper and that include from the host header cleans up the layering, but every caller of host::ReportOf then breaks, including the four call sites in this test: the plain AddData0, the plain RemoveData0, the RemoveData0 of a stored QSO and the AddData0 that re-adds a removed QSO.

Rather than copy the field-by-field conversion into each test file, I put it in a shared test-support header, tests/support/host_qso_report.h, under a testing namespace, since converting a host QSO into the module's report is something only tests and benchmarks do directly. This file then includes that header and calls testing::ReportOf with the same argument; the module and the reference both still get a report built from the same QSO. The player code probably wants its own local conversion instead of the test-support one, and the benchmark files switch to the shared header too.

The report holds views of the QSO's strings, so the QSO must outlive it. Here each report is a temporary passed straight into the call while q is a named local, so the views stay valid for the whole call. Nothing about the sequence's trail messages, log-size checks or Differ texts changes. The existing differential runs should pin it down. Each of the four operations must give the same answers from the module and the reference as before. A build check should confirm that the host header compiles without the module's log headers.